Saving the colour table always waits the library's fixed default time for another program's lock. Tests that exercise a locked library therefore stall for that whole wait. The save should accept a shorter wait from the caller, while everyday use keeps the default.

Today saveColours opens the library with db::Database::open(workLibPath) and no timeout, so it always uses the default lock wait. A test that holds the library open elsewhere, to check the rollback or the message, has to sit through the full wait. The wire, bobbin and cost-price saves, and the record editor's open, are getting the same treatment, so the colour save should match them. I'll add an int busyTimeoutMs parameter that defaults to db::kDefaultBusyTimeoutMs and pass it on to Database::open. Because of the default, every existing caller compiles unchanged and behaves as before. I prefer this over a global setting, which would leak between tests.

ColorEditWindow::Command7_Click should pass env().libraryBusyTimeoutMs, so the window's wait can be configured too. The header comment gains a line saying what the parameter is for. A test should lock the library from a second connection and save with a short timeout. It should check that the save throws within that short time and that the rows roll back as they were. It should also check that a normal save with the default still writes.